Reading the configuration file goes through an open stream with no limit on its size, so a huge or damaged file can make the game read far too much. The configuration should be read as a whole file, capped at a size no real configuration comes near. A file over that cap should count as damaged.

Right now ReadConfig takes a std::istream and pulls values out of it with the shared helpers ReadExact, ReadU8, ReadU16, ReadU32 and ReadShortString. An early end shows up in two ways: an InOutError thrown by the fixed-size reads, or false from ReadShortString. Nothing bounds how much the stream holds. I want the whole file in memory first, read with a limit, and then parsed. So ReadConfig takes a std::string_view, and the header declares MaxConfigBytes as 1 MiB. A real file is about 7 KB at most, so the cap is generous but still rules out absurd input. Parsing moves to ByteReader, which calls ConfigEnded to throw InOutError at the end of the data. That way every short read, string reads included, ends in the same catch that returns false.

Loading goes through ReadFileBytes with the cap. Its FileRead result separates a file that cannot be opened, one that cannot be read and one that is too large, so the caller can report each case differently. The callers still need checking: the fuzzer now passes the raw bytes as a string_view. Tests should pin three things. A file cut short at any offset reads as false. A file over the cap is treated as damaged. A valid file round-trips through ConfigBytes unchanged.